Pictures in an RTF lesson that cannot be shown, such as metafiles, are dropped when it is read, so they are lost when the lesson is saved. Every picture should be kept and written back as it was read, and shown where possible.

Today `RtfPicture` holds `data` as either hex digits or the raw bytes after `\bin`, plus a `hex` flag. The sink's `LoadPicture` is only asked about pictures marked `readable`, and `InsertPicture` follows only if it accepts. A metafile never reaches the sink, and a picture that fails to load is never inserted, so nothing is left to save. I am replacing the pair with a single `Picture` call that gets every picture once its paragraph is begun. The sink then decides whether to show it, and it keeps the picture either way.

To write a picture back, the sink needs the picture's own control words, so I keep them in `header`. I store `\bin` bytes as hex digits rather than keeping a flag. That way the saved form is always hex and needs no raw-byte handling.

On the parser side, a picture cut off at end of file should still be handed over. The `\bin` length is clamped to what remains. The sink showing pictures has to change too, probably to show a placeholder for pictures it cannot show. The fuzz sink should abort unless the data is all hex digits and the header is empty or starts with a backslash and holds no braces, spaces or line breaks.